Three small problems in the main window. First, when an error box appears in the middle of a long step (a failed conversion, the heading limit, a missing page), the hourglass stays over it, so the window looks busy while it actually waits for the user. The box should show the normal arrow, and the hourglass should come back after it closes. Second, the "Документы" entry in the open dialog does not list *.~ht files, which users also open. Third, a document named on the command line that does not exist should get the usual "not found" message, and nothing should be created next to it.

Today every error box goes straight to Dialogs->ShowError: from ShowException, from USplitClick when SplitIntoPages reports TooManyHeadings, from CheckFileExists, and from tvStructChange when the tree node has no page. Several of these calls happen while a command runs under WaitCursor, which sets the application override cursor. Qt applies that override to modal dialogs as well, so the user sees an hourglass over a box that is waiting for a click. The fix belongs in one place, not at each call site.

I will send all four callers through a single ShowMessageBox(caption, text) that creates a scoped ArrowCursor and then calls ShowError. ArrowCursor pushes Qt::ArrowCursor only if an override cursor is already active, and pops it in its destructor. Because it is conditional, a box shown outside any command leaves the override stack as it was, and the cursor never gets stuck as an arrow. Because it pushes and pops, the enclosing WaitCursor restores the hourglass once the box closes. Another option is to drop the wait cursor entirely before showing an error, but then the caller's RAII guard would be popping a cursor that is no longer there. Pushing a layer over the wait cursor keeps the stack balanced. I will copy WaitCursor's deleted copy operations so the guard cannot be duplicated by mistake.

The filter change is small. OpenFilters gets *.~ht at the end of the "Документы" list. The first entry, "Документ MS Word (*.doc)", stays as it is, because the dialog test expects it as the selected filter.

For the command-line case, main currently calls OpenDocument directly from a zero-delay timer. OpenDocument skips the existence check that the dialog path gets, so for a name that does not exist it probably goes on to prepare a work folder next to the file before anything fails. I will add a public OpenStartFile. If QFileInfo::exists reports nothing at that path, it shows the normal message through CheckFileExists, emits CommandFinished, and returns. Otherwise it hands off to OpenDocument. I emit CommandFinished in the early return because whatever waits for the first command to finish, probably the scheduled screenshot logic, would otherwise wait forever. I will not put this check inside OpenDocument itself, since the dialog path and the tests also use it. main then switches its timer lambda to OpenStartFile, and the header declares both new members.

In the tests, FakeDialogs should record for each message whether the override cursor at that moment was Qt::WaitCursor. cleanup should fail on any message that was shown under the hourglass. That one check covers every existing error test, including the heading limit, the missing page and a failed conversion, with no new assertions in each test. The filter test should check each extension separately. "*.doc " and "*.htm " need their trailing space, so that they cannot be matched by "*.docx" and "*.html".

A new MissingStartFile test should use a nonexistent path inside an empty folder. It should expect exactly one CommandFinished, one message with caption "Error" and text "Файл \"…\" не найден.", the folder still empty afterwards, and the work directory unchanged from " ". Then the same form should open an existing document through OpenStartFile. That call should emit a second CommandFinished and produce the expected structure, which shows the normal path still works.